Each reduction cycle's coverage pass is slower than it needs to be. For every bet in a pick's radius it consults a flag array one byte per development address, and it also re-tests whether that bet is conditioned. Make this per-bet check cheaper, with the coverage results unchanged.

Today startCycle fills covered_, one byte per development address, with zeros on every cycle. In coverAround, each bet that walkBets reaches loads its byte and, if the byte is clear, also calls conditioned(t) before it sets the flag and runs markCovered. The byte array is as large as shape_.total(), so random lookups probably miss the cache often. On top of that, the conditioned test is repeated for unconditioned bets the cycle has already seen.

The fix has two parts. First, the conditioned set is folded once into a bitmap, conditioned_, built at the first cycle (when conditioned_ is still empty). Each cycle then copies it into uncovered_. A single test-and-clear, takeUncovered, replaces both checks: it returns true exactly when a bet is conditioned and not yet covered, which is the old condition. Bits cut memory fourfold, even with two bitmaps, and the per-cycle copy replaces a full-size byte fill. The radius_ == 0 early return stays as it is.

Edge cases to watch:
- The last word is partial, so its size is rounded up with (total + 63) >> 6.
- Unset tail bits must never match an address.
- The bitmap assumes conditioned() does not change between cycles; that still needs a check.

A test should confirm that markCovered is called the same number of times, and for the same bets, as before.